Today the CLI's `show` and `set` commands take exactly one data-set file. To inspect or change a batch of .dat files (say, to give several transmitters the same point-of-measuring name), a user has to run the tool once per file. I want `show FILE...` and `set FILE... Field=Value ...` to take several files in one run. With several files, the user must still be able to tell which output and which error message belongs to which file. A file that is unreadable or refused must be named and left untouched, the other files must still be handled, and the exit status must report the failure.

Right now `ShowCommand` rejects anything other than exactly one positional argument. It reads that file through `ReadFileArgument` and prints either `RecordToJson` or `RecordText`. `SetCommand` treats `Positional[0]` as the path and everything after it as assignments. It runs `EditDataSet`, prints problems and warnings, and returns 2 for a malformed assignment and 1 for a refusal or a write failure. Most of the messages do not name a file, which is fine with one file but ambiguous with several. `WriteFileArgument`'s `DataSetFailureText` is handed the path, so that message may already name the file; only the reader's message and the edit problems certainly do not.

For `show`, I loop over the paths and keep going after a bad file, setting the status to 1. In text mode, several files each get a `==> FILE <==` heading, like `head`, with a blank line between records. A file that could not be read gets no heading. For `--json`, concatenated objects would not be valid JSON, so several files become one array. Each object carries a leading `"file"` member. I insert that member just after the opening brace of the existing `RecordToJson` output and strip the trailing newline, rather than changing `RecordToJson` itself. If no file is readable, the output is `[]`. A single file keeps its output exactly as it is today, so existing scripts are unaffected.

For `set`, the hard part is telling files apart from assignments. The rule I use is that the first argument holding `'='` starts the assignments, and the search begins after the first argument, so the first argument is always a file. If no argument holds `'='`, I fall back to treating everything after the first file as assignments. That keeps today's single-file behaviour, where such an argument is reported as malformed. The rule does mean a file path that contains `'='` can only be given as the first file. I document the rule in the usage text.

Per-file work moves into a helper that returns that file's status. The command returns the maximum status over all files, so a malformed assignment (2) outranks a refusal (1). With several files, every message gets a `path: ` prefix: the reader's message, the problems, "nothing written", the warnings and the write failure. A single file gets an empty prefix, so its messages stay exactly as before. A refusal that depends on the kind, such as OutAnfang for KV 73200, is reported only for the files it affects, and the others are still written.

A malformed assignment, such as an unknown field, is malformed whatever the file. Repeating that message once per file would be noise, and writing some files before discovering the problem would be wrong. So, with several files, I first run `EditDataSet` with force on a default-params probe of the default kind. If that probe comes back Malformed, I print its problems once, unprefixed, and return 2 before reading any file. Malformed-ness probably does not depend on the kind; "not stored in this kind" is a refusal, not a malformed assignment. That is worth checking in `EditDataSet`.

The test should pin down several things. Mixed show output: the exact prefixed error for a corrupt file, headings at the right offsets, and no heading for the corrupt file. JSON array framing, with `"file"` first in each object. Set over three files where one is corrupt and one refuses OutAnfang: status 1, only the good path printed on stdout, prefixed errors, and the refused file's bytes unchanged. A malformed assignment reported once, with both files untouched and status 2. And a clean run that changes every file alike. The usage text also needs updating to describe `FILE...` for both commands.